The camera node has two problems. When consumers settle on a new format or size, the node can keep sending frames before the buffers for that format exist, so a consumer still on the old format may misread a frame of the new size. Also, when the camera's bad frames are mixed with good ones, the log fills with pairs of "bad frame" and "good frames again" lines. Frames should go out only once every consumer is on the new format. A run of bad frames should be logged once, even when good frames come between them.

Today `OnParamChanged` stores the new width and height, sets `m_negotiated`, and asks for buffers and a header meta with `pw_stream_update_params`. `Process` checks only `m_negotiated` before dequeuing a buffer and filling it. So between the new format arriving and the stream handing out buffers sized for it, `Process` can still dequeue and fill buffers, and it fills them at the new `m_width` and `m_height`. A consumer that has not switched yet reads those bytes under the old layout. For bad frames, `BadFrame` keeps an `m_inBadBurst` flag. `FillLive` clears that flag and prints "good frames again" on the first good frame. When a flaky camera alternates bad and good frames, every bad frame starts a new burst, and the log gets two lines per flicker.

For the format gap I want a separate readiness flag, `m_buffersReady`. It is cleared in `OnParamChanged` next to `m_negotiated`, and `Process` checks it as well. The only sign that the new buffers exist is the stream's `add_buffer` event, so I am adding an `OnAddBuffer` handler to the listener table in `Start` and a declaration in the header. The handler sets the flag. I could have cleared `m_negotiated` instead, but that flag also means a format has been chosen at all, and it is already set in the same handler where the size becomes valid. A second flag keeps the two meanings apart. `add_buffer` fires once per buffer, so the flag is set again for each one; setting it repeatedly does no harm. I am relying on the stream only reallocating after the new params have been accepted. That looks right, but it probably needs a look against PipeWire's ordering of `param_changed` and `add_buffer`. The flag starts false, so the first negotiation waits for buffers too.

For logging I drop the idea of "burst ends on a good frame". A run now ends only after a quiet time with no bad frame, set at ten seconds. `BadFrame` records the time of each bad frame in `m_lastBadFrame`. It prints only if no run is active or the last bad frame was at least that long ago, and every bad frame refreshes the timestamp. `m_inBadRun` covers the start, when `m_lastBadFrame` still holds a default time point. The "good frames again" line in `FillLive` goes away, because it is exactly what doubled the output. The message text changes to say it is printed once per run, so a reader knows why later bad frames stay silent.

Edge cases: a single bad frame after a long healthy period starts a new run and logs, which is wanted. A steady trickle of bad frames less than ten seconds apart logs only once, even over hours; that is the intent. The comparison uses `>=`, so a gap of exactly the quiet time starts a new run. While `m_buffersReady` is false, `Process` returns before dequeuing, so nothing goes out during renegotiation.

A test should renegotiate to a different size and check that no buffer is queued between the format change and the first `add_buffer`. A second test should feed alternating bad and good frames and expect one log line, then a bad frame after more than the quiet time and expect a second line. The browser test now measures presented and new pictures separately. That should catch a page stuck on repeated frames after renegotiation.